Sentence finding has only been exercised on short clips. A learner who opens an hours-long lecture needs every sentence found exactly once, with none dropped, split or repeated, and the last one ending at the very end of the recording. Nothing currently ensures this holds at that scale.

findSentences takes an envelope of 8-bit levels. Judging by the reserve of 3 × 3600 × 100, that is probably 100 frames a second. The existing tests cover a few hundred frames, including a threshold that follows the noise floor. A three-hour lecture is over a million frames, and nothing pins behaviour there. Anything that narrows a frame index, works in windows or chunks, or rescans the floor per frame could lose sentences, duplicate them at a boundary, or slow badly. I still need to look at how the floor tracking and span bookkeeping scale before saying which of these applies, and fix whatever the long input exposes.

The test builds 2160 blocks, each 100 frames of N followed by 400 of S minus i % 7. The sentence level wanders slightly, so the adaptive threshold is exercised rather than a flat signal. It asserts exactly 2160 sentences, so none are merged, split or counted twice. It checks the last onset at 2159 × 500 + 100 and the offset at 2160 × 500. That final sentence runs to the end of the data, so it must still be closed at the end of input.